The verify test in the link-protocol tests spells out the radio's handshake bytes by hand, duplicating the sequence the read fixture already knows. If the handshake changes, the two copies can drift apart. The verify test should reuse the fixture's handshake so the sequence lives in one place.

Right now ReadToDataPhase calls StartRead and then delivers the radio's side of the handshake. That is 0x32 0x7F, which expects 0x44 back, then 0x44 0x6F, and so on. The test VerifyReadsIntoItsOwnTargetAndLeavesTheForm can't use ReadToDataPhase, because it begins the exchange through OnVerifyWithRadio rather than StartRead. So it copies the Deliver and ASSERT_EQ steps itself, through to the 0xAA acknowledgment. I'll split ReadToDataPhase: the part after the opening 0x32 becomes its own fixture helper, HandshakeToDataPhase, and ReadToDataPhase keeps calling StartRead and then the helper.

The helper uses ASSERT_EQ. A fatal failure inside a helper only returns from the helper, not from the test. So the verify test should wrap the call in ASSERT_NO_FATAL_FAILURE. That way it won't go on to ReadRecords after a broken handshake. Existing callers of ReadToDataPhase probably need the same check, which is worth a look. The order of bytes sent and delivered must stay exactly the same.